A few lines in the numeric integrand code don't match how the rest of the project is formatted. The early-return guard in integrand_direct, which rejects anything but a Float point with Mpf parameters, runs past the line width on one line. The chained mpfr checks wrap at a different point than the formatter would put them. The same drift shows up in other files too. The code should read as the project's formatter would lay it out, with no change in behaviour, so formatting checks and later diffs stay clean.

In integrand_direct there are two conditions whose layout doesn't fit the formatter. The first is the type guard that checks s is a Float and B, S0, I0 and G are Mpf. It and its return std::nullopt sit on one long line. The second is the compound condition that chains apply calls for mpfr_mul, mpfr_add, mpfr_sub and mpfr_div, then checks mpfr_sgn on ratio. It breaks after the mpfr_sub call, and that overruns the column limit. The logic is correct; only the layout is wrong. I'm touching just the layout, and at the same time the other files that drifted in the same way: same_answer, the PyValue inline constructors, SyntaxNode's comment columns, InputValue's nested structs, and the number-formatting helpers.

The guard gets split so that return std::nullopt sits on its own indented line. The mpfr chain moves its break one call earlier, so the sub check starts the second line and the division and the sign test follow it. I could have hand-tuned the wrapping some other way, but the point is for the formatter's output to be the fixed point. Anything else would be undone by the next formatter run. I'll keep the order of the short-circuit operands exactly as it is. apply writes into bs, total, rest and ratio as it goes, so changing the evaluation order would change which outputs are filled in before an early return.

Nothing should change at runtime. The existing tests for the integrand, including the fast-versus-again comparison in same_answer, should pass unchanged. Running the formatter in check mode over the touched files should report no differences, and that is the real thing to pin down.